When XDG_RUNTIME_DIR is unset, the saver keeps its full-screen lock under a fixed-name folder in /tmp. It accepts whatever is already there, even a folder another account made or one that is group- or world-accessible. It also opens the lock file by following any link at that path, even when the result belongs to someone else. The lock should only ever live in a folder that belongs to the user alone and be a plain file the user owns. If no such place can be found, the saver should still start.

Today `userRuntimeFolder()` returns XDG_RUNTIME_DIR when it is set. Otherwise it builds `/tmp/skyraid-<uid>`, calls `mkdir` with 0700 and ignores the result, so a folder that already exists is used whatever its owner, type or mode. `FileDescriptor` then opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a link at the final path and takes any existing file, regular or not, whoever owns it. The 0600 and 0700 modes only matter when we are the ones who create the path.

I will put the checks where each object is used rather than trust the folder alone. For the lock, I add `O_NOFOLLOW` and `fstat` the descriptor I hold. If it is not a regular file owned by `geteuid()`, I close it and treat it as not open, which goes down the path `claimFullScreenPosix` already takes when the open fails. For the folder, a small helper tries `mkdir` with 0700. If that creates it, I `chmod` it to 0700, since the umask may have taken bits away. Then I `lstat` the path and require a directory, not a link, owned by us, with a mode of exactly 0700. If the shared-temp candidate fails, the fallback is `skyraid` under the generic cache location, made with `mkpath` first. If that fails too, the function returns an empty string. `claimFullScreenPosix` must treat an empty folder as "no lock available" and still hand back a claim holding no descriptor, so the saver never refuses to run because of this.

The temp root becomes a parameter of `userRuntimeFolder` so tests can point it at a scratch folder instead of the real /tmp. That means every caller has to pass a root, probably `/tmp` in production. The function should also be checked once more against its header declaration. A pre-existing folder with a mode of 0755 is rejected and not fixed; I only tighten the mode on a folder I just created. The XDG_RUNTIME_DIR branch stays as it is.

Tests should cover these cases:
- a lock path that is a link to another file is refused;
- a lock file owned by another uid is refused;
- an existing folder that is a link, has the wrong mode or belongs to someone else sends us to the cache location;
- an empty runtime folder still yields a claim.

Changing ownership needs `lchown`, so those tests probably need root or have to skip without it.